When the e-mail settings sheet's OK asks to show the mail settings, the program runs a system script to open System Preferences. The e-mail settings actually live in our own preferences window. That window should open, or come forward, on its Email pane.

Today Program builds an AppScriptRunner from m_prefs and passes it to MailCommands. When the e-mail window emits emailSettingsRequested, MailCommands calls ScriptRunners::OpenSysPrefs on that runner. That points the user at the system's preferences, not at the app's own Email pane. The runner exists only for this purpose, and Program also exposes it through scripts(). I am replacing the ScriptRunner dependency with a plain std::function<void()> named OpenSysPrefs. Program binds it to m_prefs->openOnPane(PreferencesWindow::Email). A script that opens our window would still route through the script machinery, and a callback keeps MailCommands from knowing about preferences at all.

Because of that, I can drop AppScriptRunner, m_scripts and scripts() from Program, along with their forward declarations. The callback may be empty, so the handler checks it before calling, and nothing opens in that case. The mail test's RecordingScripts becomes a counter lambda. A program-level test should send with the SMTP server cleared, accept the settings sheet, and check that the preferences window appears on the Email pane. It should also check that an already-open preferences window comes back to that pane.